The splash screen tests read more like setup code than statements of behaviour. The click test needs a helper struct and several separate assertions for each label. The timer test's name spells out a timing detail. I want these tests to state plainly which title lines dismiss the splash and which don't, and that the timer dismisses it only once. Each failure should still name the label that broke.

Right now clicksOnTitleLinesLeaveAndOthersDoNot declares a local Case struct just to pair a label with whether clicking it leaves. For each case it looks the QLabel up, verifies it is non-null, clicks it, then runs two QCOMPAREs: the finished spy count, and visibility. A plain array of std::pair<const char*, bool> unpacked with structured bindings says the same thing without the struct. I'll list Label1 through Label3 in numeric order. I'll fold the two checks into a single QVERIFY2 that requires exactly one finished signal when the label leaves (none otherwise) and visibility opposite to leaves, with the label as the message, so a failure still says which case broke. I'll drop the separate non-null check and pass findChild straight to mouseClick. The cost is that a missing label probably surfaces from the click or the combined check rather than its own named verify.

For the timer test, the name timerLeavesOnceAfterThreeSeconds bakes "three seconds" into the identifier. I'll rename it timerLeavesOnce and move the timing into a comment: it leaves once, after about three seconds, and a later click finds it gone. The body that exercises this still needs a look so it matches the comment. The team, shell and team-file tests are being tightened in the same spirit.